The file lists that group GML files sort names by lowercased ASCII, then by raw bytes. This does not match what a Spanish user sees in the file dialog. Accented letters and ñ land after z, and "parcela10" comes before "parcela2". The lists should sort names the way the file dialog does for a Spanish reader, so the order looks familiar. Names that are not valid UTF-8 must still sort in a consistent way.

Right now the grouping code's `antes` compares a pair: `asciiLower(a)` first, then `a` itself. Only ASCII letters get folded. So "á" and "Á" sort as raw UTF-8 bytes, after every ASCII letter, and digits compare one character at a time. That puts "10.gml" before "1.gml"'s neighbours in ways a reader doesn't expect. I'll put a Spanish ordering in a shared core header, `antesEnEspanol`, and have `antes` forward to it. I'm not patching `antes` in place, because the test file for the numeric-text helpers can then exercise it directly, and other lists can reuse it.

The test should pin down a full chain. The empty name comes first. Digit runs compare by value, so "1" < "02" < "10" and "parcela2" < "parcela10". Lowercase comes before uppercase only as a tiebreak ("a" < "A" < "á" < "Á" < "ab"). Accents are secondary ("Ávila" after "ab"). ñ is its own letter between n and o, and ÿ sorts right after y. For each adjacent pair the comparison must hold one way and fail the other way, and equal strings are not "before" each other. A stray Windows-1252 byte such as 0xF1 must still give a strict order against the UTF-8 ñ, with exactly one direction true, and must fall before "xo". That check keeps the comparator a strict weak ordering even on malformed input.